The satellite window can only show beacons read from a log file opened through File › Open. There is no way to follow a pass live from a TNC, even though the project already has a live connection and recording path used elsewhere. A user wants to connect the satellite window to a TNC, with the last choice offered again, and to disconnect when done. Beacons should appear as they arrive. The view should follow the newest one unless the user has stepped back. Every frame should be recorded to a file in the configured recording folder, so the pass can be reopened later.

Today the satellite window is built around an app::SatelliteSession and a log file chooser, and its File menu offers only Open and Save Screenshot. The live machinery, LiveSession, is currently tied to a DecoderSession. Its Arrived and ScrolledOut counts come from a RecordTable, so a satellite session cannot feed it. I am making LiveSession take a LiveBeacons interface instead and asking that interface for the counts. The window then holds an app::SatelliteLiveBeacons adapter over its session, which keeps the satellite table out of LiveSession's knowledge. The window owns the LiveSession through a unique_ptr. That lets SetLiveSettings rebuild it with the real recording folder, but only when no pass is active, so a settings change never tears down a connection in progress. The constructor builds one with an empty folder so that Live() is always valid.

For choosing the TNC I follow the same pattern as the record-number asker: an injectable app::TncChooser pointer, and a dialog made lazily when nothing was injected. The last choice is loaded from and saved to a TncChoiceStore in the config folder. ConnectTo is public so tests can skip the dialog. It works like an open: it starts the session, points the logs at the recording path, clears the grid, resets the chart zoom, updates the title and navigator, and enables Disconnect, which starts disabled. I also override closeEvent, probably so that closing the window stops an active pass and the recording gets closed. OnLiveBeacons receives how many beacons were added and how many scrolled out. The navigator should jump to the newest only if it was already on the last one, and the scrolled-out count lets the current position be shifted.

The test should stand up a local KISS TCP server, connect, and send two frames. It then checks the table size, that the record is 2, a decoded field value, and that the status text contains "connected to 127.0.0.1:". Next it steps the navigator back to 1, sends three more frames, and confirms the view stays on 1. It also checks that the title carries the recording's file name. Finally it disconnects, rereads the recording, and expects five frames, the last with a matching size.